The multi-panel editor accepts heights, widths and prices that do not fit their fixed-width fields in a catalogue line. A height or width longer than five characters, or a price of 1,000,000 yen or more, pushes every later field out of position, so the saved line can no longer be read back correctly. Copying a list line that is not in the catalogue format also gives nonsense values in the grid. Saving should refuse oversized values with a clear message, and copying should refuse lines that are not catalogue lines.

Today SaveEntry reads height, width and price from the editor boxes and passes the entry straight to CatalogueLineBytes. The line layout fixes the width of each field: five characters for each size, and nine for the grouped price with its trailing "円", in a 31-byte line. Nothing checks that a value fits. An over-wide number does not fail at any point; it shifts the later fields, and since lines are read by byte position, the damage only appears when the line is read back. CopyEntry has the matching problem from the other side: it calls ParseCatalogueLineForCopy on any row, including rows that are not in the current layout.

I want the width rules kept next to the line builder, so I plan a small check that reports which field overflows, plus a layout test that looks at the total length, the blank at byte 8, " x" at bytes 14–15 and "円" at the end. SaveEntry switches on the result and returns before building the line. For height or width it shows one message and focuses box 1 or 2. For price it shows a second message and focuses box 3. I prefer rejecting the value to clamping or truncating it, because a silently changed size or price on a panel is worse than a refusal. CopyEntry shows its own message and returns when the row does not match the layout.

Edge cases I need to cover: 99999 passes and 100000 fails. Negative values count their minus sign, so -99999 fails. A price of 999,999 passes and 1,000,000 fails. Tests should pin those limits, check that a 28-byte old-layout line is rejected for copying, and check that a valid 31-byte line is accepted.